The history database records which hosts are watched and when they failed, yet on Unix-like systems it is created with whatever permissions the process's umask allows, so other local users may be able to read it. It should be readable and writable by its owner alone.

Today HistoryFile::open creates the parent directories and then lets SQLite create the database file. The file's mode probably comes from the umask, which is often group- or world-readable. On Windows the default path sits under %LOCALAPPDATA%, which already belongs to the user, so nothing needs to happen there. I am adding a platform helper declared next to defaultHistoryPath and lowerThisThreadsPriority, and I call it in open before SQLite's first attempt. The helper creates the file if it is missing and restricts it to the owner. Making the file first means SQLite opens something that is already private, rather than a file that gets narrowed afterwards. The Windows version does nothing. The POSIX version still has to be written, probably with open using O_CREAT and mode 0600 followed by a chmod.

The existing test in uptimesOverTheThreeWindowsSurviveARestart can pin this down. After reopening, it checks under #ifndef _WIN32 that the file's permissions, masked with perms::all, are exactly owner_read plus owner_write. The failure message explains why that matters. The WAL and shm sidecar files probably take their mode from the main database file, but that still needs a look.